When a large volume is denoised in slice chunks, each chunk processed by a separate call, the voxels in the middle of a chunk do not come out bit-for-bit equal to what a single call on the whole volume produces, even when every input they depend on lies inside the chunk. The work is split across workers by the chunk's own slice count, so sums are added in a different order. Callers need a way to say where a chunk lies in its whole volume (from Python, `whole_slices` and `first_slice`) so that those voxels match exactly. A placement outside the whole volume should be rejected as an invalid request.

Right now `FillRecord` asks `SlabOf(w, workers, c.slices)` for worker `w`'s slab, and `Run` sizes the pool with `WorkerCount(c.slices)`. Both depend only on the slice count of the volume handed in. Each worker adds into its own slab and into a spill that reaches `search_radius` slices past the slab's end, capped at `c.slices`. The spills are then merged, so the order in which additions reach a voxel depends on where the slab boundaries fall. On a chunk, those boundaries fall at different slices than in the whole-volume call. A voxel near a boundary then sums the same terms in another order and can differ in the last bits, even when all its inputs lie inside the chunk.

The fix is to make the cuts depend on the whole volume and not on the chunk. I mean to carry the chunk's placement, meaning the whole volume's slice count and the chunk's first slice, through `Request`, into `Run`, and then into both `WorkerCount` and `SlabOf`. Each worker then gets the slab the whole call would give it, clipped to the chunk and expressed in chunk coordinates. A zero whole-slice count means the volume is whole. That default has to cut exactly as today, so unchunked callers see no change. I still need to check the slab helpers for that.

I could have the caller pad or re-slice the volume instead, or hard-code the worker layout. But the code already routes everything through `SlabOf`. Giving it the placement is the one spot where the cuts are decided, and the DCT-based filter needs the same treatment through its own `SlabOf` calls and spill planes. Keeping both filters on one placement type with one validity check keeps them consistent.

Clipping creates a new edge case. A worker whose whole-volume slab lies entirely outside the chunk ends up with an empty slab, where `first_slice == end_slice`. With the current formula its spill would still stretch up to `search_radius` slices past `end_slice`. It would allocate a buffer of -0.0 and take part in the merge, although it adds nothing. So for an empty slab I set `spill_end_slice` to `end_slice`, and `spill_voxels` becomes zero. `search_radius` is still clamped to nonnegative, and the `int64_t` arithmetic stays as it is.

Validation belongs in `Denoise`, next to the null-pointer checks. If the placement is invalid, with the first slice negative or the chunk running past the whole volume's slices, it returns `kInvalidRequest` before any allocation. The check sits after the `count == 0` early return, so an empty volume still returns `kOk`. The Python binding grows `whole_slices` and `first_slice` keyword arguments that default to 0, with its own checked conversion. The header comments on `Request` and on the status list need to mention the chunk.

Tests should cover four things. First, chunks at several offsets, including ones that leave some workers with empty slabs, must give the whole call's bits for every voxel far enough from the chunk's inner faces that its inputs lie inside the chunk. Second, a default request must still reproduce today's results exactly. Third, a first slice that is negative, or a chunk that overruns the whole volume, must give `kInvalidRequest`. Fourth, a chunk equal to the whole volume, with a first slice of 0, must match an unchunked call.